When the Excel import cannot write to the address book, the error it shows is a raw SQLite message or a bare "couldn't start transaction: …" string. A user can't tell whether the file is locked by another program, read-only, corrupt or the disk is full. Import failures should give the same plain-language explanation the rest of the application gives for database errors.

Right now `ExcelImporter::replaceTable` builds its own error text at four points. A transaction that won't start shows "无法开始事务：" plus `conn.lastError().text()`. A failed prepare passes `sqlite3_errmsg` through unchanged. A row that fails to insert appends the raw errmsg after "第 %1 条记录无法写入：". A failed commit takes whatever `Transaction::commit(error)` writes. The Database layer now has `describeFailure`, which maps a SQLite code to a sentence. Busy and locked become `lockedMessage()`, and read-only, corrupt, full, I/O, permission and constraint failures each get a user-readable sentence. The importer should go through it so that it speaks the same way as the rest of the app.

I'll use the `QSqlError` overload where I have `conn.lastError()`, which covers the begin and commit failures. For the raw sqlite3 paths I'll call `describeFailure(code, errmsg)`. Prepare uses `sqlite3_extended_errcode`, and the row failure uses the `rc` already returned by the step, so a locked database during a row write reads as the lock message and not "database is locked". I'll keep the row-number prefix. For commit I'll stop passing `error` into `tx.commit` and describe `conn.lastError()` myself. I still need to check that this error is populated when the commit fails. The no-handle message stays literal, with a full stop added for consistency.

Tests should cover three cases: an import into a database another connection holds exclusively reports the lock message, a read-only file reports the read-only sentence, and a failed row still names its row number.